The Qt-backed file dialog ignores the filter the user chooses. When several file types are offered in a save dialog and the user picks a different type, the typed name still gets the default extension, and the caller cannot tell which type was picked. It also cannot yet be used to pick a folder. Saving should apply the extension of the chosen type, the caller should be able to read which filter was chosen, and a folder-picking mode should return the selected directory.

Today the save path appends the default extension to a typed name without one: the existing test shows a plain name coming back with ".bmp" added. The filter string uses a description|pattern pair form, so "*.bmp|*.bmp|*.png|*.png" gives two entries. The extension comes from the default, not from whatever entry is active in the QFileDialog when it is accepted. That is wrong as soon as the user picks another type. The dialog should read the selected name filter after exec, map it back to its index among the pairs, and take the extension from that entry's pattern. The default extension stays only as the fallback when no filter applies. I will keep the index so the caller can query it. That query is probably a new FilterIndex accessor, and it needs a look in the header.

Folder selection probably needs a new Kind value, mapped to QFileDialog::Directory file mode. In that mode the filter and extension logic must be skipped, so that FileName returns the chosen path as it is. Pulling the filter from the combo box's text is tempting, but the dialog's own selectedNameFilter is the stable route. Parsing the pairs must handle a pattern like "*.png" by stripping the "*." prefix. It must also leave alone names that already carry an extension.

The test has to drive the non-native dialog. It finds the "fileTypeCombo" child, sets index 1, and emits textActivated so QFileDialog actually switches the filter. Then it types a bare name and accepts. The result should be that name plus ".png", with the filter index reported as 1. A second dialog in folder mode should assert Directory mode and return the scratch folder path when that folder is set and typed.